The screen saver needs to find the main Morvane program's data folder, but only a single location is known today. A saver therefore can't find data kept under MORVANE_HOME or beside a portable install. It should check, in order, every place the main program might keep its data.

ProgramDir() resolves to one directory. Its final fallback is DataHome() plus "/morvane", passed through Ensure(), which probably creates the folder. That suits the main program, which owns its directory. The saver is different: it only probes, so it must not create folders, and it needs each possible location rather than only the first. I'll add a function that returns an ordered list and calls no Ensure(). First comes MORVANE_HOME if set, then the executable's directory, then the data-home folder, which is always last. The executable directory is included only when access() reports it writable. I still need to check that ProgramDir() decides about a portable install the same way, or the two could disagree.

An empty env value or an empty executable path is skipped. Duplicate entries, for example when MORVANE_HOME equals the executable directory, seem harmless for probing. The declaration goes in the header, and the source file needs unistd.h for access(). The saver's FindMainProgramDir probably walks this list, which still needs a look. Tests should pin the order, the skipping of an unwritable executable directory, and the data-home entry being present even when nothing is set.